The profile editor only lets me set a fixed bit rate. Modern encoders are mostly driven by constant quality and a speed preset, and there is no way to ask for sound loudness normalisation either. I want the editor to offer a choice between bit rate and quality for the profile's main encoder. The quality should be given on that encoder's own scale, with a preset box and a loudness option. These choices should survive saving and reloading. Old profiles that lack them should open as they do today, unless the catalogue supplies defaults. The lists should also show "Same as source" instead of the bare stored text.

Today TProfileEditorModel holds the video and audio boxes: size, bit rates, frame and sample rates, encoders, zoom, channel and volume. Loading and Store move those between the settings and catalogue sections. Rate control is implied to be bit rate everywhere. I am adding four more choice boxes, RateControl, Quality, Preset and Loudness, and two caption strings. The quality scale and the preset names differ per encoder, so the quality box needs a caption that names the scale. They are stored as paraRateControl, paraQuality, paraPreset and paraLoudness with their index keys. A section without them reads as bit rate, the profile's own preset and no normalisation. The catalogue can give other defaults under RateControl, Quality, Preset and Loudness. A private FillEncoding, with a fromStored flag, picks the stored value or the catalogue default.

The "main encoder" is the video encoder when the profile has pictures, otherwise the sound encoder. MainEncoder returns "" when neither box has a selection. The encoder tables are probably consulted through a per-encoder controls lookup for the scale and presets. When an encoder box changes, EncoderChanged must refill the quality scale and presets. It keeps the current quality if it still fits the new scale and keeps the preset only if the new encoder has it. RateControlChanged switches which of the quality and bit-rate boxes is enabled. QualityMode is true only when RateControl is enabled and set to quality. CheckQuality validates typed text against the scale, and QualityMessage words the error from the scale's minimum and maximum.

I am also adding kSameAsSource and kAutoHeight. The size, rate and channel lists can then show "Same as source" while still storing "as source", and a size like 480xauto has a named height. Tests should cover these cases. An old section loads as bit rate with no normalisation. Switching encoders clamps or keeps quality and presets correctly. Out-of-range quality is rejected with the right message. Quality choices round-trip through Store.